Some statements in this test driver are laid out differently from what the project's formatter produces. A formatting check would flag them, and later edits would carry unrelated whitespace churn. The file should match the formatter's output, with no change in behaviour.

The driver builds two long messages. One is the stream output in firstDifference that reports the line and column of the first mismatch, followed by the expected and actual lines. The other is the string passed to fail when the exit status differs from expectedStatus, which appends the captured stderr. Both are wrapped in places the formatter would not choose. Both run past the column limit, and the stream output breaks just before the "actual:" part. The other files touched at the same time get the same kind of re-wrapping, so this is probably a project-wide formatter pass, not a fix in the logic.

I only move line breaks, at the points where the formatter would put them. Every string literal, operator and operand stays exactly as it is. There is nothing new for a test to cover. The existing driver tests should still pass and print the same messages.